Course writers cannot attach an explanation or a tested skill to an answer box, and they cannot check a paper that is still being written. The course model needs to hold each box's explanation and skill area. It also needs to record where each box was written, so that a box missing an explanation can be reported by file and line. A topic needs to list the areas it covers.

Today a Box holds only its kind letter, its answer-key field and its marks, and a Topic holds its instructions, page and box counts and its papers. Nothing carries the explanation a second attempt should show, the area a box tests, or where the box came from. A check that finds a box lacking after reading has nothing to point the writer at.

I'll add why, area, file and line to Box, with line starting at 1, and an areas list to Topic. I'm keeping file and line as separate fields rather than one "file:line" string, so the reader can fill them from the YAML node's mark. The reader will need a helper that builds a box from its node and picks up the explanation and area when the node is a mapping. The paper-checking path in the packer can then group boxes by area. A test should pin down that a box without an explanation is reported at its own file:line. It should also check that the areas a paper counts match the boxes it read.